Moving a curve with the curve mover leaves it in a worse state than before the move. Afterwards the curve seems to draw from a plain copy of its points rather than its own live view of the series. Every later sample then costs a fresh store, and the fast path for long recordings is lost. The status markers (underrange, overrange and the like) also need to follow the move and stay at the shifted times through later updates, without being duplicated.

A move should only change where the curve sits in time. Drawing speed and markers should behave exactly as they do for a curve that was never moved.

In `newCurveData`, the curve reuses its store only when the store is a `SeriesData` view, and it currently finds that store with `dynamic_cast<SeriesData*>(data())`. If the drag or release path ever hands the curve different series data, for example a shifted point copy so that the drawing can move, that cast no longer finds a view. From then on every update allocates a new store. The markers used to be rebuilt from separate point vectors with `setSamples`. After a move, they probably either stay at the old times or get re-appended when the next scan runs. I want the curve to keep a pointer to the store it created itself, and `newCurveData` should check that pointer instead of whatever `data()` currently returns. A temporary drawing offset can then move the picture during the drag without replacing the data.

While the drag is in progress, only the drawing should move. The underlying times must stay put until release, so a cancelled or measured drag changes nothing. On release, the offset is folded into the series time offset, the drag offset returns to zero, and the curve draws from its own view store again. The marker curves have to shift by the same dx. They also have to survive a later `newCurveData` without being rescanned into a second copy, which is why `clearPrivateData` clears them through the marker objects themselves and no longer goes through separate point lists. I prefer this to re-setting copied samples after each move, because copies would quietly bring back the per-sample cost that the view store exists to avoid.

The edge cases are these. Markers must already exist before the move, so the test sets flags and rebuilds the curve first. dx comes from pixel mapping and is not exact, so comparisons use fuzzy equality. A follow-up update must neither reset nor duplicate the markers.

The test should build a ramp with flags at indices 20 and 60 and confirm that the first marker starts at 20. It then drags 100 pixels to the right and checks the following. During the drag, `md.times.at(20)` is still 20 and the curve still draws from its own store. After release, the data is a `SeriesData` view, the drag offset is 0, and the markers sit at 20 + dx and 60 + dx. After another `newCurveData` the markers are still at those positions, and the first marker curve holds exactly one point.